Opening the records page from the main window opens its own records store on the spot. When the records live on a database server that is slow to answer, the window freezes until it does. The page should use the store already being opened and appear once it is ready, without stalling the UI.

Today `OpeningStore::Done()` takes the lock, reads `finished_` and returns at once. `Wait()` blocks until the open finishes. `MainWindow::OnRecords` ignores both and calls `records::OpenStore` itself on the UI thread. Switching it to the shared store from `ui::WindowRecords()` is right, but `Wait()` alone would still freeze the window. A zero-time `Done()` with a timer retry would never block, but a local file would then always take a timer hop before the page shows.

So I give `Done` a `patience` duration and use `wait_for` on `done_` with `finished_` as the predicate. `Done` is const and `wait_for` is a non-const member of `std::condition_variable`, so `done_` has to become mutable. The default of zero makes `wait_for` check the predicate once, which keeps the old behaviour for existing callers. The UI waits 300 ms and, if the store is still not finished, re-enters `OnRecords` after 100 ms. I still need to confirm that the code that sets `finished_` notifies `done_`. A test should check that `Done` returns false after its patience while the open is pending, and true when the open finishes within that patience.